A fast recording appends one data set at every poll. Each append currently formats the wall-clock time string anew, even though that text changes only once a second. This per-poll overhead should go away, and the recorded clock text must stay correct.

Right now write_dataset fills a local clock buffer through sys_time_string on every call and passes it to print_file_dataset. During a fast recording that runs at every poll, yet the resulting text can only differ from the previous one when the second rolls over. I plan to keep the buffer static along with the std::time second it was made for. It is rebuilt only when std::time(nullptr) reports a different second. I start the stored second at -1 so the first call always fills the buffer.

I'm assuming sys_time_string works at second resolution. That still needs a check, because if it included sub-second digits, caching would freeze them. The static state makes this not reentrant, which is probably fine for a single recording thread. A test should confirm that data sets written within one second share the same clock text and that the text advances after a second boundary.